The codebase's C++ formatting is inconsistent. Include blocks are not alphabetically ordered (a gui header sits before core headers), and braced initializer lists use padded braces in some places and tight ones in others. A uniform style is wanted across the project so diffs stay free of style noise.

In this file the include of "platform/gui/ErrorDisplay.h" sits between "platform/core/DateText.h" and "platform/core/Errors.h", which breaks alphabetical order. The initializer lists in arialFont's setFamilies call and in the delegate's sizeHint return use spaces inside the braces, while other places like the rectangle literals elsewhere already write them tight. The cause is probably that no formatter is applied consistently, so each file drifts. I'll move the gui include after the core ones and tighten the braces. This changes layout only and leaves behaviour alone: the font families, pixel size and ListItemHeight stay exactly as they are.

The same pass has to reach the other sources too. That means the month grid's font setup, the about dialog's include order and long calls, the test data rows, and the anonymous-namespace indentation in the shell code. Checking that things still build and the existing tests pass is enough. Nothing new needs pinning down.